The cell grid used for particle relaxation reserves room for sixteen pairs per point, which wastes a lot of memory on large inputs. It should use a much smaller pair buffer and still give exactly the same results, even when one iteration finds more neighbour pairs than the buffer holds.

`CellGrid` sizes `pairs_` as 16 * total + total / 4 + 64, which is meant to be large enough that every close pair from one iteration fits at once. I want to cut that to 4 * total + total / 4 + 64. Then a crowded configuration can produce more pairs than the list holds. So the code that fills `pairs_` must handle the list filling up partway through an iteration and carry on, probably by processing what it has and starting over. That part still needs a careful look. The risks are dropping or repeating a pair at the point where the list fills, and any change in the order in which pair results are applied.

The existing screening test compares every path against a pair-by-pair transcription. Its cases are probably too sparse to ever fill even the smaller buffer, so I am adding a case that does. It uses 600 points on a circle of radius 2 with a small out-of-plane wobble, dense enough that each point has about sixteen partners. It is marked as a case where the grid should be used, so the overflow path actually runs. The test must show that results are bit-for-bit the same as the transcription.